A boot disk today only ever shows one page. A user with an animation of several frames wants to build a bootable 140 KB DOS-order disk that plays all of them in a loop at a chosen speed, defaulting to 10 frames a second. Asking for more frames than the machine's memory holds must fail with a clear message and leave nothing written.

Today WriteBootDisk treats the page bytes as one screen. It checks that the path is a .dsk or .do image, takes the image lock, and formats a fresh DOS 3.3 disk. It writes the page as a B file through dos33::WritePage, then lays down PutBootTrack's single-page boot code. I want a frame count taken as page.size() / PageBytes. With more than one frame, the data goes to whole tracks from track 1 in order, because the frames loader reads tracks itself rather than walking DOS's track/sector lists. Track 0 then gets the three-sector player from PutFramesBootTrack, with the count, mixed flag and fps. A single frame keeps the old path exactly, so existing one-page disks come out unchanged. That is why WritePage gets an optional firstTrack that defaults to -1 for the old allocation, and is set to a track only when there are several frames.

The MaxBootFrames bound has to be checked before the lock and any write, so an oversized request writes nothing. It also goes to ReadyToWrite, which probably needs that limit to accept frames past one page; I still need to check how it validates size. fps gets a default of 10 in the header so other callers build unchanged. Tests should assemble frames.s and compare it with the bytes the code carries. They should also run the disk on the emulated CPU and drive to confirm each frame is shown in turn, at the requested rate, with no writes to the page on screen.